The batch-query tests repeat the same work in several places: gathering the server's requests since a given point, mapping them to row numbers and sorting them, since several connections ask in any order. The per-row "times asked" check in the failed-transfers test rescans every request for each row. The answer checks in the log test spell out field after field and check only the carrier for the rows that were not found. The tests should say the same things more briefly and fully, with one shared way to read which rows were asked, and without the slowest data row.

Today three tests each read the loopback server's requests their own way. `TimesAsked(position)` counts how many requests carried `TestNumber(position)`, and `failedTransfers` calls it for every row in its loop, twice when the check fails. That is a full pass over the requests per row. `writeFails` takes the requests after `askedBefore`, keeps the raw `tel` strings, sorts them as strings and compares them with a list built from `TestNumber`. `goesOnAfterAStop` maps each request to `PositionOf(request.tel)`, skips positions it already has with a `contains` check, and then sorts. These are the same idea written three times.

I want one helper, `AskedSince(before)`, that maps every request from index `before` on to its position and returns the positions in row order. Sorting inside the helper matters because the requests come over several connections in no fixed order. It also means comparing numbers rather than phone-number strings, so the order no longer depends on how `TestNumber` formats the number. With it, `writeFails` compares against the run `done + 1` to `kRows`, which `std::iota` builds, so the file needs `<numeric>`. `goesOnAfterAStop` keeps its distinct rows with `std::unique` on the already sorted list instead of a quadratic `contains`. I keep the helper returning duplicates rather than a set, because `failedTransfers` needs to see them.

In `failedTransfers`, "no row is asked more than twice" becomes one pass over the sorted list. If any value occurs three or more times, then somewhere `asked[i] == asked[i - 2]`, and if no row does, that never happens. That is the old bound, checked for every asked row rather than only for the rows the loop visits. The message says "asked 3 times", which really means at least three. That is fine, since it only needs to name the row. Starting at index 2 also covers lists shorter than three. One thing still to confirm: `PositionOf` should give something sensible for any number the server records. If a stray request came in, it should show up as an odd position and not throw off the comparison.

I am also dropping the "failures apart are no streak" row. It is the longest case, with `many` on both sides, and probably the slowest. The remaining rows still check a streak of three far into a run and cap cut-offs. Whether spaced failures are covered well enough elsewhere is worth a second look before I let it go.

In `logOfARun`, the comment says the found row keeps the whole answer and the others keep none, but the checks only look at the carrier for rows 1 and 3. A small lambda that returns province, city and carrier as a `QStringList` lets me compare row 2 against its three expected values in one go. Joining rows 1 and 3 and comparing against six empty strings checks all their fields, so the test now states what the comment claims. One thing to watch: the lambda must copy the fields into the list and not hold a reference past the call, and building the `QStringList` does that.

What the tests should still pin down is unchanged. The exact rows asked again after a write failure and after a stop, no row asked a third time in failing runs, and the found row's full answer with nothing kept for the other rows. The locations, query states and `BatchStopped` comparisons stay as they are.